A run keeps track of the targets it has already written by path string, compared byte for byte. Two names for one file, such as a link or a case-insensitive file system where a.bmp and a.BMP are the same file, go unrecognised. A later source can then overwrite a thumbnail the run has just written. The run should treat those as one target and still keep a.bmp and a.BMP apart on a case-sensitive file system.

Today WrittenTargets holds an unordered_set of path strings, and Contains is a plain lookup of the string. Any second spelling that reaches the same file escapes that check. I mean to record the files themselves by device and inode, as FileNode, in a std::set. Contains then stats the final path, following links, and looks up the pair. If the set is empty, or the stat fails because nothing exists at that path yet, the answer is false, which is right because the run cannot have written it. I considered canonicalising the path string, but that cannot see case folding by the file system.

Add now takes a FileNode instead of a path. Callers must pass the node of the published file, probably taken from the staged file, and call Remove when publishing fails. Tests should cover a symlink to a written target, two case variants on a case-sensitive file system being distinct, and a failed publish leaving the target unmarked.